When the Class 2 / 2.0 modem answers a call, it always assumes the caller is a fax machine and runs the T.30 fax engine. If a data modem calls the same number, the call fails. We want adaptive answer. While the answer tone plays, the modem should decide whether the caller is a fax machine or a data modem. A fax call should go on as it does today. A data caller should get a CONNECT, and bytes should then pass between the DTE and the line until the call ends. One line could then serve both fax and data callers.

Right now `Class2Modem` treats a call as the same thing as a fax session. `in_call()` just checks `fax_ != nullptr`, so the T.30 engine owns the audio the whole time the call is up. The session states cover only fax: waiting for DC2 after +FDR, page data to the DTE, and the hangup phase. No state exists for a caller that isn't a fax machine, and nothing listens to the line before the fax engine is committed. A data caller probably just times out inside T.30.

My plan is to listen while the answer tone plays. A fax machine sends CNG, so I'll put a `modem_connect_tones_rx_state_s` on the incoming audio and feed it through a new `Tone()` entry point beside `TxType`, `GetBit` and `ReadRow`. A `discriminating_` flag covers that listening window. If CNG shows up, the fax path carries on. If the window ends with no CNG, `go_data_` sends us to `StartDataCall()`. That call builds a `DataLink`, which I forward-declare and hold in a `unique_ptr` so this header doesn't pull in the modem internals. Two new states handle the rest: `kDataTraining` while the link trains, and `kData` once CONNECT is sent. `PollData()` moves bytes and `EndDataCall()` tears the link down. I'd rather not force the data path into the fax state machine. Page and DLE framing mean nothing on a data link, so separate states keep the fax logic untouched. `in_call()` now also counts `data_`, so anything gated on it treats a data call as owning the audio.

Edge cases I need to handle. `call_samples_` and `data_started_` time the discrimination window and training, so training that never finishes needs a timeout and a NO CARRIER result. A hangup during discrimination must free `cng_rx_`, which is a raw pointer and needs explicit cleanup in teardown and the destructor. The caller that feeds audio probably has to call `Tone()` now, and that still needs a look. Tests should pin down three things: audio with CNG during the answer tone gives a normal fax session, silence or non-CNG audio gives CONNECT and data passes both ways, and a hangup in either phase leaves `in_call()` false.